A link to a playlist, or to a page holding several clips, resolves only as a single video today. Any failure from the extractor discards the whole answer. Users want such links to turn into a list of videos, one job each. When only some entries fail, the readable ones should still be kept.

Right now ResolveWithYtDlp runs RunYtDlp and returns at once when answer.Failure is not None, copying only Failure and Reason. Otherwise it hands the JSON to ParseYtDlpJson as one video. A playlist answer has no route through this. It gets parsed as a single item or lost on the first error. Once yt-dlp is asked for a flat listing, a partial failure can still carry useful JSON. So I always copy Failure and Reason first. If the JSON is not empty, I run ParseYtDlpPlaylist on it. When the listing says IsPlaylist, I set Playlist and Title and return, keeping the reason so the caller can note it.

Only after that does a failure end the call. A single video with a failure still returns before ParseYtDlpJson, as it does now. TYtResolution needs Playlist and Listing fields. The resolver must map the entries into job entries, and the UI must expand them into jobs. A test should check that a page with two clips gives a playlist of two entries, in page order, titled from the page, with no missing entries.